When the last environment ends and the library hands SIGIO back to the program, descriptors of devices that still have message handlers registered can stay armed for signal-driven input. Their next readiness would then raise SIGIO under the program's disposition, whose default ends the process. Teardown should leave none of the library's descriptors armed.

The registry keeps a snapshot of devices with handlers, and each entry carries a messageFd and a dataFd, with -1 meaning none. Entries are removed only through unix_rmvmsghandler. Deinitializing the device module resets its flag, but nothing turns off signal-driven input on descriptors that are still registered. After the library gives SIGIO back, such a descriptor can still deliver it to a program that never asked for it. I'll add unix_disarm_registered. Under ChangeLock it walks the current snapshot and, for each non-negative descriptor that platform::SignalDrivenInputQ reports as armed, calls platform::DisarmSignalDrivenInput. It does not remove the entries, so the registry stays as the program left it.

Checking before disarming avoids touching descriptors that were never armed. The function must not throw, because teardown calls it. A missing snapshot returns at once, and any exception is swallowed. QVDeinitializeDeviceModule calls it after its own cleanup and before clearing the flag, and the header gets a declaration. A test should register a device with an armed descriptor, end the last environment, and check that the descriptor is no longer armed and that the registry entry is still there.